The loop health review can only be opened from the sensor window. People who check loop health on a schedule, or from scripts, need it from the command line, just as they already run exports. That mode must read its data exactly as the export does: --data for a file, --server for the ADC service with --timeout, otherwise the configured source, with the remembered password. It must also take --from and --to times in the same forms and print problems on standard error in the same way. The two modes must not drift apart.

Today runCommandLineExport does everything in one body. It parses the format, the sensor pair and the --from and --to times, and it requires --output. It checks that --data and --server are not both given and parses --values and --timeout. Then it builds the source settings, opens them into a local TSensorlogSession and waits for the data to load. Only after all that does it look up the record and write the file. The helpers it relies on, parseTime and complain, sit in the anonymous namespace, so nothing outside this file can reach them.

A command-line health review needs the same data-source handling and the same time and message conventions. I don't want a second copy of the source selection. That code has subtle parts that would be easy to lose in a copy: a missing --data file must not be created, which the window would do when it opens one. There is also the "no data source is configured; give --data or --server" case and the remembered-password callback, which has to stay lazy so a file export never touches the keyring. Copying all of this would let the two modes drift. So I'm pulling the loading part out into loadCommandLineData. It takes the parser, the export options, the settings, the remembered password and a session passed in by reference. Its scope runs from the --data/--server exclusion through to the loaded session.

The session is passed in rather than returned because the caller keeps using session.store() afterwards, and the session owns the store. Constructing it in the caller and filling it in place avoids any question of copying or moving it. For the result I'm reusing the existing exit statuses: kExportWritten means loaded, and anything else is the status to exit with, with the message already written. Returning a bool or an optional would force each caller to invent its own error code, and the export's codes should stay what they are. I'm also adding thin public wrappers, parseCommandLineTime and complainOnCommandLine. They let the health mode accept exactly the TIME forms the export does ("dd.MM.yyyy hh:mm[:ss]", "dd.MM.yyyy" or ISO) and prefix messages the same way, without moving the anonymous-namespace helpers.

One observable shift comes with this. The --values check now happens in runCommandLineExport before loading, while the --data/--server exclusion moves into the loader, so it now runs after --values. Both still return kExportBadArguments. Only the message differs when someone gets both wrong at once. I think that is acceptable, but it's worth knowing. The format, sensor, time-range and --output checks keep their order and wording, and they still run before any source is opened.

Elsewhere, the header needs a forward declaration of TSensorlogSession and the three new declarations with comments. main has to register the health options and dispatch to the health runner, passing exportOptions along so the source options are shared. The health command-line file itself still needs to be written against these functions. I'll probably give the benchmark loader the same treatment: a general loader for a generated file at a path with given generator options, with the existing one-sensor loader built on top of it.

Tests should pin down that exports behave as before: the same exit statuses for bad format, sensor, times, output and values, and --data with --server still kExportBadArguments. A missing --data file must still not be created. Called directly, loadCommandLineData should return kExportWritten and leave a filled store for a valid file. parseCommandLineTime should accept and reject the same strings the export does.